Programs for the 8051 emulator often end up in a jump to itself (SJMP $, AJMP to its own address, or LJMP to its own address) while they wait for a timer or serial interrupt. Today the emulator has to execute every round of that jump one instruction at a time, which wastes host time on nothing. We want a way to fast-forward through such a wait. The result must be cycle-exact with stepping: the same cycle and step counts, the same timer registers, and the same point of interrupt entry. We also want a way to tell when no interrupt can ever end the wait.

Right now the run loop only recognises a self-jump so it can stop on it, through stopOnSelfJump and InterruptPossible. InterruptPossible only looks at EA and the enable bits. It says nothing about when an interrupt could actually arrive. A waiting program therefore burns through the idle loop step by step. I want a skip that adds whole rounds of the jump at once: cycles += rounds × per-instruction cycles, steps += rounds, and a single Tick for the total. It has to stop strictly before the first cycle in which a timer overflow or the end of a serial transmission could set a flag that gets serviced. Then the next normal Step sees exactly the state it would have seen after stepping.

The key piece is a lower bound on the cycles until the next interruptible event. I'd add CyclesToNextInterrupt on Machine. It mirrors Tick's run conditions: TR, the C/T bits, GATE with the P3 pins, timer 0 mode 3 split, and timer 1 feeding the serial port. It returns 0 if a flag is already set for a source that could interrupt, and UINT64_MAX if none could. CouldInterrupt covers EA, the per-source enable bit, and the in-service/priority rules. The skip then takes min(maxCycles, next − 1) and rounds it down to whole jumps. It also returns 0 when irqHold is set, because the instruction after a RETI or an IE write must run normally. Tick takes a 32-bit count, so I clamp the budget to 1<<30 cycles. An alternative would be to make the step loop itself faster, but skipping arithmetically is the only way to get large gains while staying exact.

Tick with a large count exposes a problem in the mode-2 Count. It loops once per overflow, which is slow for a billion cycles. I'd replace it with closed-form arithmetic: the first overflow comes after 0x100 − TL counts, then one every 0x100 − TH counts. I also need ToOverflow for modes 0, 1 and 2. The serial estimate uses txCycles directly. When it is waiting on timer 1 overflows, I only use timer 1's next overflow, which is a lower bound.

For AtJumpToSelf, SJMP is 0x80 0xFE and LJMP must encode its own address. AJMP takes the page from PC+2, so an AJMP at the very end of a 2K page targets the next page. That form is correct. IdleForever is simply: no irqHold, at a self-jump, and no interrupt can come. A caller can use it to stop a run that would otherwise hang.

Tests should cover all three jump encodings with a timer 0 mode 2 program. One harness steps to the handler at 0x0B. Another alternates skipping with short Runs. Across several entries they must match on Cycles, Steps and TL0, and the handler counter should advance correctly. The skipped cycles should make up most of each 256-cycle period, which proves the skip actually does work. A second test should cover IdleForever: true with EA off, and SkipIdle then returns the whole budget; true again when ET0 is set but TR0 is not; false once TR0 runs. SkipIdle should return 0 when the PC is not at a self-jump.